Each native-to-page event is declared once with its name and payload type, but the incoming-call announcement bypasses that list. It uses a dedicated host method and serialises the call separately. Every event, this one included, should go out through one declared path. Then the name and payload the page receives always match the contract it is typed against.

Today announce_with calls host->emit_incoming_call(json::write(call)), and AppCallHost forwards that to app_->emit with a hard-coded "incoming-call" string. The event catalogue already declares incoming_call, so the page contract is generated from it. The actual send ignores the declaration, though: the name and the serialisation are repeated by hand. The catalogue also depends on chat_ws/incoming_call.hpp only to name the payload type. I am moving IncomingCall (room_id, label, voice_only) into the events namespace and giving the catalogue a single emit helper that takes any sink exposing emit(name, json text). It looks the name up from the Event and writes the payload itself. CallHost then needs only a generic emit(event, payload_json) in place of one method per event. That serves the App and a core's host alike, so I do not need to add a method to the host for every new event.

This file stops including json/record.hpp and includes events/catalogue.hpp instead. The preference and quiet-hours checks stay as they are, and the page is still told of every call. Anything else that uses chat_ws::IncomingCall, or overrides emit_incoming_call in a test double, probably needs a look. A test should check that announcing a call makes the host receive exactly "incoming-call" with the room_id, label and voice_only keys. It should also check that this happens even when notifications are off or quiet hours apply.